When the user switches to another model, the new page's pictures are drawn only when each one is first painted. The first frame after the switch therefore waits while every picture on the page is drawn on the message thread, and the switch feels slow. What I want is for the pictures the new page will show to be drawn ahead of that frame, several at once across the drawing threads, at the exact pixel size their components will ask for. Pictures that are hidden or scrolled out of their viewport should be left to be drawn lazily, as they are today.

Today `drawPicture` is the only place that uses the `drawers` pool. It makes the image and, if the picture has at least `leastPixelsToSplit` pixels and can be cut into two or more bands of at least `leastRows` rows, cuts it into bands of rows and runs one job per band. Otherwise it paints the whole picture in one piece on the calling thread. The parallelism stays inside a single picture. A page full of small and medium pictures is drawn one picture after another during the paint that first shows them. That is why the frame after `switchModel` stalls: `releaseHidden` lets the old model's pictures go, and then nothing is ready for the new ones.

My plan is to draw ahead, right after `releaseHidden` in the model switch. I walk the cache's holders and keep those that have a name, whose owner is shown in a window, and whose owner lies at least partly inside every parent. That last test matters because a page scrolled in its viewport shows only some of its pictures, and `shownInWindow` alone would not rule out the rest. For each holder I work out the pixel size as the shown area times the component's approximate scale factor. I skip it if that size is zero or negative, if the holder already holds an image of that size, if `sized` already has the key, if another holder in this pass already wants the same key, or if the name is not in `table()`. Everything left is drawn in one pool run.

I have to get the size exactly right, or the work is wasted because the paint asks for a different key. Buttons paint their picture into `pictureArea()`, not into their whole bounds. So the holder needs to know where its picture goes. I will give the `Holder` constructor an optional function that returns that area, and add `areaShown()`, which falls back to the owner's local bounds. The picture button passes its `pictureArea`.

To spread the load, I will pull the band cutting out of `drawPicture` into a helper that returns bands of one image, and the per-band paint into a job maker. Both `drawPicture` and the new pass use them. In the new pass, the bands of all wanted pictures go into one list. A small picture becomes a single band holding its whole image. I order the bands largest first with a stable sort, so a big band does not start last and hold up the run. The jobs capture the band image and the entry by reference, so the band vector must outlive `runAll`, and the `wanted` vector must be complete before I take pointers into it. After that, a second pool run computes `contentOf` for each image, and the results go into `sized` on the message thread.

Other code has to change with this. Pictures drawn on many threads at once contend in JUCE's glyph cache, which makes every thread wait while one of them builds a glyph it has not drawn at that size. The picture painting code therefore has to switch from `Graphics::drawText` and `drawFittedText` to helpers that fill the glyph outlines with the same layout.

A test should check the following. After a switch, every shown and visible picture is in the cache under the key its next paint will use, including buttons whose picture area is smaller than their bounds. Pictures that are hidden or scrolled out of view are not drawn. Two holders wanting the same name and size produce one entry. A picture drawn ahead matches, pixel for pixel, one drawn by `drawPicture`.